Two HTTP server tests each carry their own copy of the same thread-holding helper. In each copy, a flag is armed, an intercept callback fires and signals, and then waits for a release event. HolderThatHalfClosesBeforeItsNextRequestIsReadIsServed has one copy. HolderWhoseRequestHasArrivedKeepsItsSlot has another, which packs two flags onto a single shared pair of events. The duplication makes both tests harder to read and easy to let drift apart. I want one shared helper that both tests use, with their behaviour and what they check left unchanged.

Right now HolderThatHalfClosesBeforeItsNextRequestIsReadIsServed defines a local struct TStall. It holds an atomic Armed flag and two manual-reset TEvents, Stalled and Release, and the test keeps it in a shared_ptr because the held peer thread may outlive a failed test. OnSend exchanges Armed with false. If it was set, OnSend signals Stalled and waits up to kWaitMs on Release. Each loop row resets Release and stores true into Armed. HolderWhoseRequestHasArrivedKeepsItsSlot repeats the same pattern, but with two flags, AtConnect and AtRead, that share one Stalled/Release pair. OnConnect and OnReceive each carry an identical copy of the exchange-signal-wait block.

The cause is that the pattern sits inline in each test. The three inline copies of "if armed, signal and wait" are exactly the kind of thing that diverges quietly, for example a wait timeout changed in one place but not the others. I'll add a file-level TThreadStall just above HttpAdmissionTest, so both fixtures can reach it. It has Armed, Stalled and Release, an Arm() that resets Release and then sets Armed, and an At() that does the exchange, signal and wait. The order inside Arm matters. Release has to be reset before the flag goes up, otherwise a thread could see the flag and wait on a Release still signalled from the previous row. The existing tests already reset first and then store, and I keep that order. The comment on the struct should say that it is shared with the threads it holds, which can still touch it after a failed test returns. That is why callers keep using make_shared and capturing by value.

For the second test I could make one helper carry two flags, which would mirror its current shape. I prefer two TThreadStall instances, atConnect and atRead, each captured by its own callback. That keeps the helper single-purpose, and it means a row waits on the Stalled event of the stall it actually armed, instead of a shared event. The row then picks the right one by reference. Because the captured pointers are now named atConnect, the loop variable can't also be called atConnect. I'll rename it to unread, which matches the SCOPED_TRACE text it already prints.

There is one edge case in splitting the events. Before, a stray signal from the other hook could have satisfied the shared Stalled. Now only the armed hook can signal the event being waited on. The unarmed instance never signals because its flag is false. Stalled is manual-reset and is never reset, but each instance in the second test is armed in only one row, so that row starts clean. Release stays signalled after a row ends, but Arm resets it before the next use, and the other instance's Release is never waited on unless that instance is armed.

Nothing else in the file has to change. The test bodies keep the same assertions: a Stalled wait with wrSignaled, the IdleConnectionCount wait, the newcomer being closed, and the echo:x response after release. The first test only swaps its inline block for stall->At() and its two-line arming for stall->Arm().

The tests themselves are what pins this down. Both should still pass for every loop row, "sent with the first" / "sent after the first answer" and "unread" / "being read". That shows the held thread stalls exactly once per arm and is released by the test. Failure paths should still leave the held thread safe, since it keeps a shared_ptr to the stall.